The settings-document code (building, reading and validating exported settings) lives in a catch-all `Utils` namespace. The password helpers sit under the unclear name `TalvexUtils`. Callers and tests can't tell what each piece is for. Give both names that say what they do, with behaviour unchanged.

Today this file defines the settings-document functions inside `korvel::Utils`. That covers `buildSettingsDocument`, `readSettingsDocument`, the parsing helpers, `DeferredLog` and `writeLog`. When the document is built, the plain `Password` entry is dropped from the preferences. The hash from `TalvexUtils::passwordHashForDocument` is inserted as `PasswordHash` only when it isn't null, so a damaged store sends no hash. Neither name tells a reader what the code is for. I'm moving the namespace to `korvel::SettingsDocument` and pointing the include and the call at the password module under its new name, `PasswordStore`. I'm not touching the null-hash rule.

This is a pure rename, so every caller has to follow in the same change. The import planner uses `Utils::settingsDocumentError`, the parsing functions, `Utils::DeferredLog` and `Utils::writeLog`, and calls `TalvexUtils::stagePassword` and `passwordHashForDocument`. The round-trip and trust tests call `readSettingsDocument`, `migrate`, `getPassword` and `setPassword`. The header for this file probably needs its namespace changed as well. No new test is needed. The existing tests, once recompiled, should still show that the exported password goes out only as a hash, that a round trip reproduces the settings, and that migration still reports Migrated and then Nothing.